The test helper that runs the game copies the game's archive into a scratch folder but ignores whether the copy worked. When the copy fails, the test goes on and fails later in a confusing way, or its result can't be trusted. The copy failure should be reported where it happens.

Right now the helper in Program writes script.txt and a four-byte zeroed score.dat into the folder. It then shells out with std::system to copy tavlo.rka from TAVLO_BINARY_DIR, because the game needs its archive in the working folder. The return value of std::system is thrown away. If the archive is missing from the build directory, or the cp fails for some other reason, nothing says so. The game then starts without its data, and whatever goes wrong after that points away from the real cause. Some compilers probably also warn about the discarded result.

I'll wrap the call in EXPECT_EQ against 0. I'm choosing EXPECT over ASSERT because this helper returns the result of Run, and ASSERT_* only works in functions returning void. A non-zero status then fails the test at the copy step with a clear message. Run still goes ahead, though that run will likely fail too. A test that deletes or omits the archive should show the failure at the copy line.